Starting the game is slow because every picture the world needs at start (the title screen, the tile sheets, the editor's and the objects' pictures) is decoded one after another on the main thread, only when the world asks for it. Meanwhile the display opens and the boot menu runs, with the other cores doing nothing. I want these pictures decoded in the background from the very start, so that the world's start finds most of them ready. A picture must never be decoded twice at once. A file that cannot be read must still be reported once, at the point where it is actually loaded, as it is today.

Today `sharedDecode` takes `decodedMutex` only to look up the cache. If the entry is missing or stale, it drops the lock, reads and decodes the file, and then `keepDecoded` takes the lock again to store the result. That is enough for one thread. Once worker threads decode the same files the main thread asks for, though, a main-thread request that arrives while a worker is halfway through a file would miss the cache and decode the file a second time. That wastes exactly the time the prefetch is meant to save, and it leaves two different pixmaps for one path. So the cache has to know which files are being decoded right now.

I'll keep a `decoding` set under `decodedMutex`, together with a condition variable. A caller waits until its path is not in the set and then checks the cache. If the cached entry is fresh it returns that; otherwise it claims the path and decodes outside the lock. Storing the result and releasing the claim have to happen under one hold of the lock. Otherwise a waiter could wake between the two steps, find nothing cached, and decode again. For that reason `keepDecoded` stops locking by itself and expects its caller to hold `decodedMutex`. I'll do the release in the destructor of a small local struct, so that an early return or an exception while reading or decoding still clears the claim and notifies. Without that, waiters would hang forever.

Failures need care. The prefetch goes through `sharedDecode` with no `fault` and caches nothing when a file fails. A waiter that wakes after a failed decode therefore finds no entry, claims the path itself and decodes again. That is how a later `LoadPixmap` can still produce its single "could not be read" line for a bad or missing file, though I should check that `LoadPixmap` really goes through this shared path.

For the workers, the public call takes a list of paths and returns at once. The paths go into a shared queue with an atomic index, so the workers take files in the given order and none is decoded twice. The number of threads is the smallest of three values: the number of paths, half the cores, and a cap of four. The core count is floored at two, so there is always at least one worker. This leaves cores for the display and the main thread. The threads live in a function-local static vector, built on first use and so destroyed before the namespace-scope cache, which should make them finish before the decodes they write into are gone. I still need to confirm that the `TThread` teardown joins. Finished threads are dropped from the vector on each call, under a mutex of their own.

At startup, right after `requireDataFolder`, I'll queue the pictures the world reads. `tiles1.png` goes first as the largest, then the title screen, `tiles2` to `tiles4`, and every `.png` under `gfx/gui/` and `gfx/sprites/`, skipping the title screen already queued. The header needs the new declaration and documentation.

The test should write a dozen distinct PNGs plus one bad and one missing file. It starts a prefetch of all of them and asks for the good ones from the end of the list, so that it meets the workers midway. For each good file it checks that the pixels are right and that a second request returns the same pointer. It also checks that the console stays empty during all this. Then `LoadPixmap` of the bad file and of the missing file should each give exactly one "could not be read" line.